When the system's Snap Assist window exists but is hidden, the assist watcher should treat it as absent. It should not try to dismiss it or hold back the program's own panel. The panel should still receive keyboard input in that case. A test should lock this behaviour in.

The test WithoutTheSystemsAssistTheOwnPanelGetsTheKeyboard only covers a desktop with no Snap Assist at all. It adds the program's own panel without activating it, builds a SnapAssistWatch that returns that panel, and ticks the watch. Windows can leave a XamlExplorerHostIslandWindow titled "Snap Assist" around while it is invisible. If the watch matches on class and title alone, it probably counts that leftover as a live assist. It might then send Escape to it, or keep the panel from getting the keyboard.

I am strengthening this existing test rather than writing a new one. I add a hidden window with the Snap Assist class and title (visible = false) before the panel is created, and the rest of the test stays the same. So the test now states that an invisible assist does not count. The watcher's detection code still needs checking to make sure it filters on visibility. If it does not, it needs to start.